The message composer keeps its own loose source address, destination address and sub-unit fields. Every other tool describes a frame's target with one shared structure. The composer should carry its addressing in that same shared form, so the setup and the chosen station can fill it directly and the code stops copying field by field.

Today TdComposedFields holds u16SourceAddress, u16DestinationAddress and u8SubUnit as plain unsigned members. The main window's composer defaults copy each one out of _setup, and then overwrite the destination and sub-unit from the station picked on the network page. The setup probably now holds a TdNmsTarget, and the values tool and program parameters hold one too. The old fields make the composer the odd one out, and each copy is a chance to miss a field. I am replacing the three members with a single TdNmsTarget tdTarget and including nms/packets/NmsTarget.h. Then the defaults can assign _setup.tdTarget whole and patch only the station's address and sub-unit.

The target also carries a time-out and retries, which the composer does not use. A composed frame is sent once and its answer only watched. I will note that in a comment rather than define a slimmer type.

Everything that reads or writes the old members has to move to tdTarget. That includes the composer widget's spin boxes and the frame building. The unsigned fields held no range limits, so I need to check that the spin boxes still clamp to the Uint16/Uint8 widths. A test should pin down that the composer defaults take the setup's target and that the station's address and sub-unit override it.